The generic pieces used to read, write and back up a controller's parameters (the parameter record and its layout, the in-memory form, the setting-file format, the unit backup and the history parsing) live inside the softener code, although the osmosis dialog relies on them too. Osmosis therefore has to reach into softener for things that are not softener-specific, which muddles the dependencies between device families. These shared parts should sit in their own neutral home that either family can use. The screens, messages and backup behaviour that operators see must stay exactly as they are.

Right now this file sits in the softener namespace and pulls in softener/memory_form.h, softener/setting_file.h and softener/unit_backup.h. It builds the setting-file text with decodedAsSettingFile, which fills a MemoryForm from a SettingsProfile and hands it to SettingFile::bytesOf. It also holds backUpBeforeWrite, which refuses when the record is incomplete, calls writeUnitBackup with the start directory, serial number, setting file and a stamp from now(), and switches on BackupStatus. Written goes ahead. BadSerial tells the operator to enter 6 digits and writes nothing. Failed falls through to writeWithoutBackup, where No is the default. None of those types is about softeners, and the osmosis dialog already borrows them through the softener namespace.

I am moving the shared types and functions into a separate controller module and namespace. The module gets its own headers, and the unit backup header is renamed backup_files.h. The write-flow helpers, backUpBeforeWrite, refuseWithoutRecord and sendRecord, remain in softener for now, because they depend on shell::MainWindowBase and on the operator's messages, and decodedAsSettingFile stays beside them. They are glue, not codec. I will qualify every moved name explicitly, as controller::BackupResult, controller::BackupStatus::Written and so on, and not add using-declarations. That keeps the boundary visible where it is crossed, and a later move of the helpers can then be checked by eye. Nothing in the logic changes. The switch still covers all three statuses, the BadSerial text stays the same, and now() still fills year, month, day, hour and minute from the current date and time.

The same qualification has to go through every caller. That includes the softener recordAsSettingFile wrapper and the record-exchange helpers such as refuseUnreadyWrite, showField and sendRecord. It also includes the osmosis PLN2 dialog, which uses decodeRecord, encodeRecord, maskCharacters and RecordLayout, and the HistoryReader, which uses isSixDigitSerial, historyRecords, kStatusHistoryLayout, statusHistoryData and kStatusList. Includes must move from softener/record_codec.h and the others to their new paths. Any build file that lists sources probably needs updating too, and that still needs a look.

The tests should prove this is only a relocation. The existing checks on backup writing and the setting-file bytes should pass unchanged once their includes and namespaces are adjusted. A backup with a bad serial should still produce BadSerial and write nothing, and a failed write should still lead to the prompt.